The censored-value estimation treats every censored measurement on a date as if it had the cut-off of the entry being replaced. When a date has two different cut-offs, and later entries are fitted after earlier ones have been replaced, an estimate is counted as a real observation. We want an exact maximum-likelihood option that fits each censored value at its own cut-off, using the date's measurements as originally loaded. We also want the prediction to record which model it chose for each location and kind, so the choices can be checked and exported as a semicolon-separated list.

Today `ReplaceCensoredEntry` builds the estimation input for a date inside itself. For each measurement it writes the cell without blanks, but any cell containing ">" is written as the entry's own M. It then writes `kCensoredInput` and calls `EstimateCensored`, the table method. That method only knows one cut-off, so a date with ">120" and ">150" is fitted twice, each time as though all its censored values shared one depth. `ReplaceCensored` also rebuilds those lines from the table for each entry. An estimate written into the table for the first entry is therefore read as a plain number for the second, which narrows the second fit with a value that was never observed.

I will move the line building into `CensoredInputLines`, which takes an optional M. The table method passes &M and keeps its behaviour. The exact path passes nullptr, so each censored line keeps its own text. When `settings.exactMaximumLikelihood` is set, `ReplaceCensored` collects those lines once per date, before any entry is replaced, and hands that same snapshot to every entry of the date. I prefer this to re-reading the table and trying to undo earlier replacements, because the snapshot is exactly "the measurements as loaded". The input file is still written from the lines, so it shows the loaded values.

`EstimateExact` parses the lines with `ReadCensoredLines`. A censored value without a depth is left out of the fit, as the table method leaves it out of its count. It also gets a message in the existing Dutch wording that names the text with the ">" removed. If the entry's own M has no readable depth, I return an estimate marked exact with a no-estimate reason instead of guessing. Otherwise `EstimateCensoredExact` runs at that depth, and the report is written only when an estimate came out. The refusal path afterwards stays the same for both methods.

The second need is a record of the model choices. `PredictKind` picks a candidate but keeps nothing about it. I will add a `ModelKeeper`, passed only when `settings.keepModels` is set. It fills a preallocated slot per location and kind at (r−1)·kinds+k with the use (both dates, date 1 or date 2) and an extrapolation flag from `ExtrapolationOf`, which is unknown when leverage or threshold is not finite. It adds each result file to `outcome.models` only once, with its dates, n and a p that counts only the terms the prediction actually read a coefficient for. `KeepLayout` records the kinds, their first columns (−1 when a kind has no block), the location columns and the table width.

For output, `ModelsTitles`, `ModelsRowCount` and `ModelsCell` expose the list row by row. The prediction, sd, 2p/n and leverage are read back from the table cells. `ModelsRowCount` returns 0 when the table's columns or rows no longer match what was recorded, so a changed table cannot be misread. `ModelsCsv` joins the lines with CRLF. `WriteModelsFile` streams line by line through a `TextFileWriter`, because a full string would copy a large survey several times. Counts print without decimals when whole and with three otherwise.

The test needs a date with two cut-offs, ">120" and ">150", and both entries estimated. It should check that the input file holds the loaded values and that each replaced cell matches `EstimateCensoredExact` on that sample at its own cut-off. It should also check the log lines, the absence of messages, and that the final report names the exact method. The models list deserves its own checks, including the zero-row case after the table shape changes.